The test for the cruise level and level type from the main window is harder to read than it needs to be. Each case is spread over three columns, and every case needs two separate assertions. I want each case to read as one altitude and one expected result, with the level and its level type together, much as they appear side by side. The same cases must still be covered, and each must still start with the level type "VFR" as restored from ivao.txt.

Today `CruiseLevelAndRouteFromTheMainWindow` keeps a table of tuples: altitude, expected level and expected type. For each row it builds fresh fields with `NewIvaoFields`, sets `kIvaoLevelType` to "VFR" and checks `CruiseLevelFromAltitude` and the resulting level type separately, streaming the altitude into each failure. I'll turn each row into a pair. The returned level, a space and the level type are joined and compared against one expected string, such as "310 F" or "5000 A". Two assertions collapse into one. A failure still prints the whole joined value next to the expected one, so the table stays easy to scan.

The edge case is the VFR rows. For "850" and for an empty altitude, the function returns an empty level, so the joined string starts with the space: " VFR". I have to write those expectations with the leading space, or they fail for the wrong reason. The comment about the level type as restored from ivao.txt moves above the table and explains both halves of each expected string. The routes table keeps its three cases, with only the trailing comma layout tightened. No production code changes. The test should still cover all six altitudes: flight levels, the 5000 switch to altitude "A", and both VFR cases.